The grid editor tests check the selection list dialog only in isolation: they build one by hand, check its columns, and read back a picked row index. Nothing covers the path the application actually takes, where a prompt asks the user to pick a mode and gets a mode code back. We want the test to go through that real prompt, for both an accepted and a cancelled pick, so that a regression in the wiring would show up.

Today the selectionList test constructs a SelectionListDialog directly with a title, headers, widths {0, 4000} and two rows. It checks that column 0 is hidden and column 1 is not, sets the current item, and checks that pickedRow() is -1 before accept() and 1 after. That proves the dialog works but not what callers get. The mode prompt on DialogPrompts, pickMode, opens the dialog modally and turns the picked row into a code, and that translation is the part I want pinned. Because the dialog is modal, I can't just call pickMode and then poke the dialog. I'll use the onModal helper from testsupport.h, which runs the call and hands the open SelectionListDialog to a handler. The handler checks the column visibility, selects the second row, and then accepts or rejects.

I'll loop over accept and reject. Accepting must return "B", the code of the second row. Rejecting must return an empty string. I'll seed the result with "-" so that a prompt that never returns, or never runs, can't pass by chance as the cancelled case. The test now needs components/dialogprompts.h and testsupport.h. The designer/gridlayout.h include looks unneeded here, so I'll drop it and check that the file still builds without it. I'll rename the test to modeList, since it now tests the mode prompt rather than the list dialog by itself.